The city-list code (reading and writing the city list, the offset and coordinate helpers, the loaded table) lives in the `options` namespace, which does not describe it. It should sit under a name that says it is about locations, so that readers and callers find it where they expect. Behaviour must not change.

The fuzz target decodes the input text and reads it with `Leggi_Citta`. It writes the rows back with `Testo_Citta`, reads them again, and checks that the second read is complete and keeps exactly the non-empty rows. All of these names, together with `LetturaCitta` and `RigaCitta`, are qualified with `options::`. The same holds in the location form, the add-location dialog and their tests, which use `kLatoGlobo`, `kOreMassime`, `gvarCitta`, `Scomponi_Fuso`, `Decimale_Da_Valore`, `Nome_Citta_Valido`, `Imposta_File_Citta`, `Imposta_Lettura_Completa` and others. The namespace name suggests program settings, but what it holds is the city list and its helpers.

I am moving them all into a `locations` namespace. I am doing a plain rename and not adding an alias or a `using` shim, so the old name does not linger. Each user switches its qualifiers. That covers the `using namespace` line in `Carica_citta`, the `using` declaration for `Campo`, and the header declaring `Segnala_righe`. The declaring header and its source still need a look. Whatever else is left in `options`, if anything, has to stay where it is. No logic changes, so the fuzz checks and the dialog tests should pass as they are once they compile against the new name.